Publishing a run needs a whole finished Simulation, because the summary text is built inside the publish step. The Python module and the command-line driver should share one runner that may publish files, return tables or do neither. The publish step should take the summary text it is given, so any caller can use it without depending on the core simulation.

Right now publish_run takes a const Simulation&. It calls summary_json(sim) itself, appends that text and a line feed to the kSummary file, publishes the eight files in order and returns the summary's path. That ties the output layer to core/simulation.h and output/summary.h, and the new runner that both the driver and the Python binding go through cannot choose where the summary comes from. I will have publish_run take a std::string_view holding summary.json's text. The caller, probably the runner, builds it with summary_json and passes it in. The header then includes sim/recorder.h (presumably for TickLog in write_log) in place of core/simulation.h. In the source, output/summary.h is no longer needed.

Inside the function the local OutFile currently takes the name `summary`, which would redeclare the new parameter in the function's outermost block, so I am renaming it `file`. Nothing else changes: the text is still followed by "\n", the files are still published in the same order, and the summary's path is still returned. A test should check that summary.json holds exactly the text passed in plus one line feed, and that the returned path is summary.json's.